The journal stores orders and offcuts. It has no way to cut several orders together. A workshop wants to group accepted orders into a batch and start it as a single step. Starting a batch should move every order to "В производстве", mark the stock offcuts it plans to use as used, and record the offcuts it leaves over. If any part fails, for example an offcut is already used or an order is already in a batch, nothing should change. Cancelling a batch should put everything back. The behaviour must be the same on SQLite and PostgreSQL.

Today the journal holds orders with a status history. It also holds an offcut store whose offcuts move one way through their states and keep a history of each change. The existing tests check ids, listing, filters and totals on both backends. They also check that an unknown offcut number such as О-000099 is refused with a JournalError. Nothing ties a group of orders to the offcuts they consume. The CLI batch command has nothing to commit into. So a planned batch cannot be started in a way that leaves orders and stock consistent.

I mean to add a batch store next to the offcut store. It will be reached as journal.batches() the same way journal.offcuts() is, on the same database. A start call takes the order numbers, the plan as JSON text, the ids of the stock offcuts the plan uses, and the offcuts it keeps, together with who does it. I want the whole start to be one transaction inside the store. The alternative is to let the CLI call status changes and offcut updates one at a time. That would leave half-started batches whenever the second step fails. The key failure is a stock offcut that another batch has already used. It should surface as JournalError::Conflict, because the CLI maps error kinds to exit codes, and a second commit of the same order is expected to exit with 5.

The edge cases need care. An order already in a running batch must not start again, even with no offcuts involved. A used offcut must be refused before anything is written. After that failure the third order has to still be "Принят", there must still be one batch, and two offcuts in the store. Cancelling has to return the orders to "Принят" and put the used offcut back to on-stock with its batch link moved away. Offcuts that the batch kept are to be scrapped, since they never physically exist. Cancelling twice must throw. Once cancelled, the same orders and the same offcut must be free to go into a new batch, and that batch gets the next id.

Other parts change alongside. Journal.h gains the accessor. The offcut record needs a batch field and a fromBatch field. There are batch state constants, including batchstate::kCancelled. The CLI needs batch, batch cancel, and --plan output whose pieces carry their order number, which PlanJson adds through withOrder.

The test lives with the offcut store tests and runs on both backends. It starts a batch of two orders with one rack offcut and one kept bar. It checks the order status and the last history entry, the rack's state and batch, and the kept offcut's state and fromBatch. It checks that get(id).orders keeps the order given. Then it pins the all-or-nothing refusal, the refusal of a repeated order, and everything cancel gives back. Last it checks that the orders and offcut can be reused in a fresh batch.